When a capsule filter menu (range, client or project) is opened from the keyboard with Space, the popup should start on the currently checked row, so Up and Down move from the current choice. Keyboard users otherwise lose their place in the list.

Each capsule in the filter bar is a CapsuleMenuButton that shows a checkable QMenu. The expectation is that opening one with Space from the keyboard sets the menu's activeAction to the checked row. For example, with the client set to "Acme", the client menu would open on "Acme". Untouched menus would open on their current defaults, "This Week" for the range and "All Projects" for the project. I still need to look at how the button shows its menu today. My guess is that it pops up with no active action or with the first row highlighted, so arrow navigation starts from the top rather than from the current choice.

The test should select a client, then go through all three capsules. For each one it focuses the button, presses Space, and waits until the menu is visible. It then asserts that activeAction is non-null and that its text matches the checked label, and hides the menu before moving to the next capsule. Waiting for the window to be active first matters, because focus and key delivery are unreliable before that.